The play loop in this fuzz harness caps ticks per block played, so the budget grows with the block count. A small input that sets a tempo of thousands of BPM can still run up to 150 ticks a block across 1500 blocks, which is far too many. Each input should finish in a fraction of a second, whatever its tempo or size.

Right now `play` stops when it hits one of three limits: the block count, `ticks < blocks * TicksPerBlock`, or `voiceBlocks < blocks * VoicesPerBlock`. `TicksPerBlock` is 150. With `LongPlayBlocks` at 1500 for inputs up to `LongPlayBytes`, a song with an extreme tempo can reach 225,000 ticks before the loop stops. Ticks do the pattern and effect work, so that cost piles up for each fuzz input. The per-block ratio only protects against tempo relative to the play length. It does nothing to bound the absolute number of ticks.

I'll replace that ratio with a flat cap, `MaxTicks` = 3000, which the comment describes as a minute of a 125 BPM song at speed 6. A normal song in the 1500-block window stays well under it, so ordinary inputs keep their coverage. Fast-tempo inputs stop early instead of ticking for the whole budget. I'm leaving the voice limit per block, because sounding voices cost mixing work in proportion to the blocks actually mixed. I'll also update the header comment to say the tick limit is absolute while the voice limit is averaged, and to set the target at a fraction of a second. A check worth adding is that a tiny input at maximum tempo stops on the tick cap rather than the block cap.